The application-level test for script errors on standard error, and for failing when no game can run, misses several situations. It does not check that a bound function called with wrong arguments at the engine script's top level reports the calling line. It does not check that two actors failing on separate lines every frame each get one message and one count, not a flood. It does not check that the engine stops with a clear error when no game is left. These cases should be pinned down, and where it matters, the exact number of error lines too.

The table-driven test runs the binary with a script and arguments for each case. It checks the exit status, that the expected standard-error lines appear in order, and that the first expected line appears exactly once. It also checks that "no game runs" is printed exactly when the status is non-zero. Nothing bounds how many lines standard error has in total. A case about deduplication can therefore pass even when extra copies or stray counts are printed. I am adding an optional total, an allLines field that defaults to -1 so existing cases are unaffected. When it is set, the number of captured lines must equal it.

The alternating case is the one that needs this most. The reporter now remembers recent messages rather than only the last one, so messages that interleave are each written once and counted. Two actors raise from lines 7 and 8 on every tick for 30 ticks, over 70 frames. I expect the two messages once each, then "repeated 29 times" for each in that order, and nothing else, so allLines is 4. The counts probably appear once the reporter is flushed at shutdown. Status 0 matters too: hook errors are reported but must not stop the run, and the existing check then asserts that "no game runs" is absent.

For the binding error, a top-level call to v2f('x', 'y') must name line 2 of engine.lua, the calling line, and end with status 3. luabind's "No matching overload found, candidates:" text probably continues with the candidate list on following lines. So I fix only the first line and leave the total unset, because the candidates are not mine to pin.

Three cases cover an engine with no game left, and all expect status 3 with "the engine has no game left to run". In the first, bindEngine pushes nothing. In the second, it pushes a game and pops it. In the third, the only game destroys itself in its first tick. The last two run with --seconds 600 rather than a frame count. If the engine failed to notice the empty stack, it would sit out the clock instead of exiting, and that hang is the failure I want a test to expose. The self-destroying game is the case where the last game goes away mid-run rather than at start.

The related changes in other files protect allocation against a raising finaliser, in vectorValues, raiseArgumentError, makeView and json parse, and add the reporter's memory of recent messages. Those changes have unit tests of their own. This test checks only what a user sees from the whole program: the texts, their order and count, and the exit status.